The song-events test that guards against clashing held notes only checks pairs of notes played by instruments of the same timbre. A note held a semitone away from another grates whatever the two instruments are, so clashes between different pitched instruments currently pass unnoticed. The check should catch any semitone held longer than two ticks across pitched instruments, and still catch a held unison within one timbre, which is where unisons beat audibly.

Right now the pair loop skips a pair when the pitches are more than one apart or when `sameTimbre` says the two instruments differ. So it checks only semitones and unisons inside a single timbre, and a semitone held between, say, a lead and a pad with different records never fails. The reason for keying on timbre was beating between near-identical waveforms. That reason holds for a unison, which only beats when the timbres match. It does not hold for a semitone, which is dissonant in any timbre. So I split the condition into two flags. `semitone` is true when the absolute pitch difference is exactly 1, with no timbre check. `unison` is true when the pitches are equal and `sameTimbre` holds. A pair is skipped only when neither is true. The overlap bound of 2.0 ticks and the failure message stay the same.

The test's name and comment should say this. The comment should note that semitones grate in any two pitched instruments and unisons matter within one timbre. The name should make the semitone part apply to pitched notes in general. Unisons across different timbres stay allowed on purpose, since doubling a line on two instruments is normal. I still need to confirm whether the collected `notes` already leave out unpitched or percussive instruments. Pitch numbers for those would mean nothing, and a wider check could fire on them. If the song really contains semitone clashes across timbres, this test will now fail, and the song data will need to change.